The Windows TLS test against the Dovecot set up by tools/tls-wine.sh is only an exploration: it prints handshake results and greetings and checks almost nothing. It also adds the test authority to the current user's root store while it runs. I want it to become a real regression test. Untrusted certificates must be rejected with a stated reason and the served certificate's SHA-256 fingerprint. A pasted fingerprint, with or without colons and in any case, must let the connection through. A full POP3 session, over both implicit TLS and STLS, must carry a large message intact.

Today the file has one test, `WineTls.Explore`. It loops twice, the second time wrapping the test CA from `TARNWICK_TLS_CERTS` in `TrustedAuthority`. For five addresses it calls `Secure` with an empty pin and prints `ok`, `ErrorText()` and `Fingerprint()`. When the handshake succeeds it prints the greeting. The only assertions are that sockets initialise, the port variable is set and the CA was added. Nothing compares a fingerprint or a reason. The `Served` struct names a fingerprint variable but the test never uses it. So a regression in the Windows stream would pass unnoticed.

I'm dropping the trusted-authority pass altogether. Writing into the user's ROOT store pulls in wincrypt, PEM decoding and a destructor that has to undo the write. If the process dies mid-test, the CA probably stays behind. Keeping no authority trusted means every chain ends short, and the outcomes become deterministic. The default address and localhost fail with "unknown issuer", 127.0.0.3 with "expired" and 127.0.0.4 with "self-signed". With those gone, the windows, wincrypt, fstream, sstream and vector includes can go, and `cctype` comes in for lowering the pin. The header comment should say the CA is trusted nowhere and no longer mention a certificate folder.

The first test is table-driven. Each case carries an address, a pin, the environment variable holding the fingerprint of the certificate that address serves, and the expected reason, which is empty when the connection is accepted. For every case I check that `Fingerprint()` equals the served certificate's value. On rejection I check `CertificateRejected()` and the exact text: "The server's certificate is not trusted (reason). SHA-256 fingerprint: …". On acceptance I read the greeting and expect "+OK". Pin cases cover the good fingerprint lowercased and stripped of colons against 127.0.0.1, and the self-signed one pasted as is against 127.0.0.4. The key negative case is 127.0.0.2 with the good pin while serving a different certificate. It must still be rejected as unknown issuer, and the fingerprint reported must be the other certificate's, not the pin.

The second test runs the session twice, once with implicit TLS on `TARNWICK_TLS_PORT` and once over STLS. For STLS, a plain `TcpSocket` on `TARNWICK_PLAIN_PORT` reads the greeting and sends STLS, then is handed to `Handshake`. One `pending` buffer follows the stream across the upgrade. It logs in with USER/PASS, then RETRs message 2, which is 200000 octets, to force many records and receives. I check the status line "+OK 200000 octets". I also check that the rest of the reply, up to the terminating "\r\n.\r\n", is 200000 plus 3 bytes, which accounts for the closing ".\r\n". After QUIT, a receive must report `Closed`, which pins down how the stream handles the server's goodbye.

To support both tests I'm replacing `Greeting` with `ReadThrough`, which takes any `net::Stream` and any terminator and keeps the surplus in `pending`. I'm adding `Ask` to send a command first, `Port` to parse a port variable, and a fixture whose `SetUp` asserts sockets, a nonzero port and a 95-character good fingerprint. That length is 32 colon-separated hex pairs. It catches a run outside the script early, with a hint to use tools/tls-wine.sh. `Secure` collapses into a single short-circuit expression.

Other pieces have to line up. The script probably has to export `TARNWICK_PLAIN_PORT` and the four `TARNWICK_FP_*` variables. It also needs a Dovecot user test/secret with a 200000-octet second message and the per-address certificates; that still needs a look. The stream itself has to accept an address literal whose certificate lists it as an IP entry, since Wine's policy never matches addresses. That is being handled alongside, in the Windows stream's `Judge`.